Every transfer lands only in this PC's SQLite archive, so a lab with several stations has no shared record of what was read out. We want each transfer also sent to a lab's PostgreSQL server when one is named, and held back to be sent with the next one when the server cannot be reached. From the command-line tool, --archive must accept either a file or a postgresql:// address. A server address must not replace the local archive for download. For history and history export it should read the server's transfers. Both help texts need to say this, including where the password comes from.

Today the CLI's MakeEngine takes whatever --archive names, decodes it, and stores it in engine->archivePath. The engine then opens that path as a SQLite file. Nothing tells a file from a postgresql:// address, so an address given here would be treated as a file name. Both the download help and the history help describe --archive as FILE only, and the history help says the archive is archive.sqlite beside the program or under $XDG_DATA_HOME.

The archive layer is gaining a server backend. CArchive now takes a location, either a path or an address, and offers IsServerAddress and ParseServer. The engine gains archiveServer, which holds the server each kept transfer is sent to after the local save, and it sends pending transfers later. So the CLI has to split the option. When IsServerAddress says the value is an address, it goes into engine->archiveServer and archivePath stays as it was. That keeps download writing to this PC first and then sending on, which is what "this PC's archive still keeps them first" means.

The history commands want something else. Listing or exporting against an address should read the server's own tables, not the local file. Rather than adding a second code path in ListHistory and ExportTransfer, I add a small ReadFromServer helper. When archiveServer is empty it does nothing. Otherwise it parses the address strictly with CArchive::ParseServer and says why if it is malformed. It then sets archivePath to the address, so engine->Archive() opens a CArchive on the server and the existing List and LoadArchived calls work unchanged. A bad address returns NotArchived. In ExportTransfer I place the check after OutputsWritable(false), so an unwritable output is still reported as NotWritten before the address is looked at.

There are edge cases. IsServerAddress matches the scheme without regard to case, but ParseServer's pattern is lowercase and anchored, so a "POSTGRESQL://" value counts as an address yet fails parsing, with a clear message. For history this fails early. For download it probably surfaces later, through the engine's notice. That path needs a look to see that the message still reaches the user. A file path that merely contains "postgresql://" in its middle stays a file, because the test is on the prefix.

The help text has to carry what a user needs without reading code. It names the FILE|URL form and the address form postgresql://HOST[:PORT]/DB[?user=NAME]. It says PARVESTA_ARCHIVE or an Archive=URL line in Archive.ini beside Settings.ini also names the server. It explains that a transfer the server did not take is sent with the next, and that the password comes from ~/.pgpass or PGPASSWORD. The history --archive line says that an address lists and exports the server's transfers.

Tests should cover several cases. Download with --archive set to an address leaves archivePath at its default and sets archiveServer. Download with a plain path behaves as before. History with a malformed address such as a missing database prints the ParseServer reason and exits NotArchived without touching any file. History export with an unwritable -o still exits NotWritten even when the address is bad. History with a well-formed address opens a CArchive on that address, which a test server or a connection-failure message can confirm.